When a file is saved by replacing it whole, the new file ends up with the old file's archive bit. The archive bit should mean "changed since the last backup," so a freshly written file that inherits a cleared bit looks unchanged to backup tools and can be skipped. Also, when the attributes get fixed up after the replace, every other attribute the new file has is wiped. The replaced file should keep only hidden, system and not-indexed from the old one, and leave everything else as it is.

Today `replaceWhole` calls ReplaceFileW, deletes the backup, and then checks the target's attributes against `kKeptAttributes`. It does this because Wine's ReplaceFileW does not merge attributes. `kKeptAttributes` includes FILE_ATTRIBUTE_ARCHIVE, so the old file's archive state is carried onto the new content. Archive should describe the new write, so I am taking it out of the kept set. The fix-up has two more problems. It calls SetFileAttributesW with only `old & kKeptAttributes`, which drops any attribute the new file already had outside that mask. It also does not check GetFileAttributesW for INVALID_FILE_ATTRIBUTES. On failure that value has every bit set, so the masked comparison sees a mismatch and then writes the old attributes blindly.

I plan to read the current attributes once into `now` and skip the fix-up if the read fails. Otherwise I write `(now & ~kKeptAttributes) | (old & kKeptAttributes)`, so only the kept bits are touched. I considered leaving archive in the mask and just OR-ing it in afterward. Removing it from the mask is simpler, and it lets Windows' own handling of archive on the new file stand. The comment on the constant should explain why archive is excluded.

Tests should cover three cases. First, an old file with archive cleared comes out with archive set. Second, hidden, system and not-content-indexed still carry over. Third, attributes the new file already had survive the merge. Other callers of `kKeptAttributes` should be checked to see whether they assumed archive was in it.